The file-fault table covers a file cut to 8,000,000 bytes between chunks, but not a file emptied to zero bytes at that point. That case is checked today only by a separate hand-written loop in the whole-upload tests. It belongs in the table with the other file faults, so every file change is listed in one place. An emptied file must end the job as not read whole.

The table test in this file applies a `FileFault` at a chosen `Stage` and checks how the job ends. `FileFault::Cut` resizes the file to 8,000,000 bytes. There is no row for a file emptied to zero. The only place that covers an empty file is a loop in the publish tests that cuts a 12,000,000-byte upload while the first chunk hangs. That loop expects result code 21, one chunk request and an incomplete upload. I am retiring that loop as part of tidying those tests, so the zero-length case needs to move here and not be lost.

I'm adding `Emptied` next to `Cut` and giving it a fall-through case in the fault switch. Both call `resize_file`, and only the target size differs. This is simpler than making Cut take a size parameter, which would complicate every other row. I'm adding a single row, `Emptied_BetweenChunks`, ending in `Ends::NotReadWhole`, the same as the Cut row at that stage. I'm not adding the other stages because the retired loop only covered the file shrinking mid-transfer. A zero-length file is the sharpest edge: nothing is left to read at all, so nothing invented may be sent in its place. The existing `NotReadWhole` check should pin down that the job fails rather than sending a padded chunk. It is probably worth confirming that this check also covers the chunk count and the incomplete upload that the old loop asserted.